When the command-line tool opens a portfolio, nothing stops another program from changing the file while a command runs. A writing command may then decide on stale contents, and a reading one may see a half-done change. The file should stay locked, shared or exclusive, until the command ends.

Today Context::openPortfolio only stores the absolute path and calls valdatei with OpenMode::Open. The opening itself probably takes a lock while it reads the header, but that lock is released once the header is read. Anything the command does after that runs unguarded. I want the command's lock held across its whole run. So Context gets an optional ReadLock and an optional WriteLock, and openPortfolio takes an Access argument that defaults to Read. That way existing callers keep reading, and only the commands that write need to ask for Write. Because the locks are members, they are released when the Context goes away at the end of the command.

I take the lock only when the file exists, so a missing file is still reported by valdatei's own message. If acquiring the lock throws a NuvexError, for example because another program holds it, I show the error through the dialogs, clear filePath and return false. The writing commands still need a look to pass Access::Write. A test should hold a conflicting lock and check that the open fails with the message and no portfolio open.